Paletted BMP files (8 bits per pixel or fewer) decode with the wrong colours when their info header is neither the 40-byte Windows form nor the 12-byte OS/2 form, for example the larger later headers. The colour table in those files is skipped entirely. Such files should decode with their real palette, and the OS/2 case should keep working. The reader should also size its pixel buffer the same way the PNM reader does, so the two do not drift apart.

Right now the palette loop in korvel_read_bmp runs only when `header_size == 40` or `header_size == 12`. Any other header size with bpp at most 8 reads no palette and leaves `in.pos` where it was, so the pixels index an unfilled table. The two branches are nearly the same code. One reads 4-byte BGRx entries, counting `colours` or `1 << bpp`. The other reads 3-byte BGR entries, capped by how many fit between `in.pos` and `offset`. The real difference is the entry size, the cap, and whether `colours` is used for the count.

I'll merge them into one loop keyed on entry size: 3 bytes when `header_size == 12`, 4 bytes for every other header. That way the larger headers use the 4-byte form with the `colours` count, which is how those formats lay out their tables. The OS/2 path now also starts from `colours` when it is non-zero, but it is still clamped by the room before `offset`, so it cannot read into pixel data. The loop still stops at 256 entries while `in.pos` advances by `entry * count`, as before. Whatever relies on `in.pos` later probably needs a look to confirm it handles the newly covered headers.

For allocation I'll call the shared korvel_alloc_rgb helper that the PNM reader is moving to. The sign-bit check on `w` and `h` already keeps both within INT32_MAX, so behaviour doesn't change. Tests should cover an 8-bit BMP with a larger header and a non-default palette, an OS/2 file whose room is smaller than `1 << bpp`, and a 40-byte file with an explicit `colours` value.